Two gaps in the process helpers. First, `try_wait` answers "nothing" both while the child is still running and when the system cannot be asked at all: no child, a child reaped elsewhere, or a failed query. A caller polling in a loop can therefore spin forever on a broken child. It should report a failure as an error, with the system's description. Second, capturing a child's output keeps every byte. The update check fetches its manifest through curl this way, so a hostile or broken server can fill memory. Callers need a byte cap, and they need to know when it was hit.

Today `reap()` calls `waitpid` with `WNOHANG` and retries on `EINTR`. It records an exit code only when the call returns the pid, and it silently drops a negative result. `try_wait` passes back whatever `reap` returns, and it also returns nothing when there is no impl. So an `ECHILD` from a child someone else already reaped looks exactly like "still running". I want `reap` to report the errno through an out parameter. `try_wait` then becomes a `Result<std::optional<int>>`: an error when the query fails, including `ECHILD` for an empty `Child`; an empty optional while running; and the code once ended. `wait()` keeps its old contract and ignores the error. I use an out parameter rather than changing what `reap` returns, because `wait` still needs the plain optional.

The Windows `try_wait` must follow the same shape. There, `WAIT_TIMEOUT` means running, and any other non-signalled state or a failed `GetExitCodeProcess` becomes an error. Every caller of `try_wait` needs updating. That includes the tests that used it as a bool and the poll loop that starts the app under test, which should fail rather than spin.

For output, `run_captured` gains a `keep_at_most` that defaults to the largest `size_t`, so existing callers are unaffected. For each data chunk, room is the limit minus what that sink already holds. A sink never exceeds the limit, so the subtraction cannot wrap. I append at most that room. If the chunk was larger, I mark the run as cut short, terminate the child and close both readers, which should probably end the poll loop. The later `wait` then yields the signal code. Output of exactly the limit must not count as cut short; only a chunk that overflows does. I prefer killing the child to draining and discarding, because an endless writer would otherwise never stop. The update check passes its own limit and treats a cut-short run like a failure to reach the server.

Tests should pin down the following. `try_wait` reports running, then -9 after terminate, the same answer on a repeat call, and an `ECHILD` error once the child was reaped behind its back. `cat /dev/zero` is capped at exactly the limit with exit -9, and the same holds for stderr. Output exactly at the limit comes back whole and is not cut short.